When the options window's sound card or other work keeps the window busy, we cannot tell how long the main (window) thread goes without answering events. We want an opt-in measurement, turned on by setting KORVALEN_MESURE_BLOCAGE, that logs each stretch longer than 20 ms during which the window thread was held by work between two waits for events.

This file is an interposing library: it wraps libc calls such as read and close, fetches the real symbols through real<>(), and already has nowNs() and logLine() for timed log output. What it cannot see yet is how long the window's thread spends away from its event loop. The event loop waits in poll, so the gap between one poll returning and the next poll being entered is exactly the time the thread was busy and could not respond. I wrap poll instead of instrumenting the Qt code because it needs no change to the application, and it also catches blocking that comes from code we don't own.

Only the process's first thread should count, so I compare gettid() with getpid(). Other threads and unmeasured runs go straight to the real poll. The static leftWait starts at zero, so the first call logs nothing. Because only the one thread updates it, it needs no locking. Gaps above 20000000 ns are logged as "H <held ns> <monotonic ns at end>". A test should check that there is no output without the variable, and one line after a forced stall longer than 20 ms on the main thread.